The simulated analog I/O front end on the SPI bus accepts anything. Every transfer reaches the device whatever mode or clock the node is set to, even when chip select was never released since the last frame. The node also stores any word size or speed it is handed. Alerts only show after a conversion is started. Tests that drive the board through spidev cannot catch misconfigured ports or wrong framing. The front end should behave like the real part and the kernel, as the temperature converter model already does, and an alert should show as soon as it is raised.

Today the transfer branch of AioFrontend::Ioctl copies each 4-byte transfer and calls Exchange under the mutex, with no regard for the node's mode, the per-transfer or node speed, or chip select. SPI_IOC_WR_BITS_PER_WORD and SPI_IOC_WR_MAX_SPEED_HZ write the caller's value straight into bitsPerWord and speed. So a port opened in the wrong mode, or clocked faster than the part can follow, still gets correct data back, and the simulation hides exactly the mistakes it should expose.

For the transfer I compute the effective clock as the transfer's speed_hz, or the node speed when that is zero, capped at kSpiControllerMaxSpeed. The device answers only when mode equals kMode, the clock is at most kMaxClock, and chip select was released before this transfer. Otherwise nothing drives the line, so out is filled with 0xFF. After each transfer I work out whether chip select stays asserted. Between transfers of one message it stays low unless cs_change is set. On the last transfer the sense flips, and cs_change keeps it low after the message. That gives the single expression csHeld = (i + 1 == count) == (t.cs_change != 0). A frame that starts while csHeld is true is not a fresh frame and reads 0xFF. This differs from how the temperature converter model now treats a frame that runs on across messages, which it carries on into the next message. I keep the rule simple rather than model partial frames, because this part only ever talks in 4-byte frames.

For the node settings I copy the converter's behaviour. A word size of 0 or 8 is accepted and stored as 8, anything else fails with EINVAL. A speed of 0 means the controller maximum, and anything larger is capped at kSpiControllerMaxSpeed. That constant now lives where both devices can use it, since the converter no longer has its own kControllerMaxSpeed, so the two models cap speeds the same way.

The alert path has its own flaw. Write ORs values.alert into alertStatus only on the conversion-start write, so Status() and kAlertStatus stay clear until a conversion runs. Instead I report alertStatus | values.alert, so a live alert shows at once. SetAlert latches the previous values.alert into alertStatus before replacing it, so an alert that was raised stays visible after the input drops. Whatever clears alertStatus probably still works, but it needs a look to confirm it does not also expect the old latch in Write.

Tests should cover several cases. A wrong mode gives all-0xFF. A clock above kMaxClock gives 0xFF, whether it comes from the node speed or from speed_hz. A second transfer in one message without cs_change reads 0xFF, and so does the next message after a last transfer with cs_change. A 16-bit word size is refused. A speed of 0 reads back the controller maximum. The alert flag appears without a conversion and stays after SetAlert(0).